When a cycle file is loaded, the elapsed time on the chart's time axis is meant to grow from zero at the first data row. Today it can go wrong. If a row's date and time is earlier than an earlier row's, for example after the logger's clock is set back, the computed elapsed time jumps backwards or folds into a misleading positive value. Points then overlap or appear out of order. Elapsed time should never decrease from one data row to the next. A row with an impossible date or time should still be rejected with a clear error.

In `WczytajWykres`, each data row (kind '0' to '3') passes through a local helper, `rowSeconds`. It turns the Year, Month, Day, Hour, Minute and Second fields into seconds from a fixed origin by way of `QDate::toJulianDay`. It throws an `Error` with a translated "is not a valid date and time" message when the date is invalid or a time part is out of range. The loader keeps `startSet` and `startSeconds` for the first row. It then takes the elapsed value as `std::llabs(rowAt - startSeconds)`.

The absolute value is the cause. A row stamped before the first row does not come out negative. It comes out mirrored as a positive offset. A row stamped earlier than the row just before it, when neither is earlier than the first row, makes `s` go down. Both break the assumption that elapsed time moves forward through the file. Nothing tracks the previous row's time, only the first.

I want this logic in its own small stateful piece, a row clock. It is built once per load in place of the two locals, and its `next` call takes the field view and the line index `i`. Passing the line probably lets an invalid-date error name the offending line. Having the clock hold both the start and the last value lets it keep the elapsed time monotonic. Patching the `llabs` expression inline would leave the loader carrying more state and keep the date validation tangled with chart building. It would also make the rule hard to test alone. Once the helper moves, `QDate` is no longer needed here, so that include goes. I still need to check whether `yearOf` and the `texts::tr` message are used elsewhere in this file or should move with it.

Edge cases: the first data row must give 0. Equal timestamps give no advance. A backward step must not lower the value; I plan to hold at the last value so later forward steps continue from there. The `absoluteTime` labels still read the Hour and Minute fields directly, so they stay as they are. The order of `f.at(fields::HasPowerRegulation)` relative to the time read is kept. Tests should pin down zero at the first row and correct increments for forward rows, including ones that cross midnight and month ends. They should also check that a backward-stamped row never yields a smaller value than the row before, and that an impossible date such as the 30th of February still raises an error.